A handful of source files have drifted from the project's formatting rules. Many statements run past the agreed line width, and in at least one file the include block is out of alphabetical order. Side-by-side review and diffs are harder to read because of this, and every later edit to a nearby line picks up unrelated whitespace churn. I want the affected files brought back in line with the project's formatter settings, wrapped to the column limit with includes sorted. There must be no change in behaviour, text or tests.

The code in this file works; the problem is layout. Several statements are written on lines that run past the width the rest of the project keeps to. Examples are `withoutMnemonic`, the disabled-pixmap choice and the `drawItemText` call in `TGlyphButton::paintEvent`, the `std::max` in `TRowGrid::NumberColumnWidth`, the `std::clamp` in `mouseMoveEvent`, the if-with-initializer in `TAPVParamVector::FitHeight`, the tooltip in `updateAddButton` and the position computation in `AddClick`. The same drift appears in the main form, the viewer output dock and the vector view tests. In the main form, the `views/Dialogs.h` and `views/ScreenText.h` includes also sit out of order among the `ui/` headers.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was tightened. The straightforward fix is to run the project's existing formatter configuration over the affected files and keep its output as-is. Hand-wrapping each line would be an alternative, but it would not match what the tool produces. The next run would then rewrap everything again and bring back the churn this cleanup is meant to remove. I could also widen the column limit to fit the long lines, but that would change a project-wide rule to suit a few files.

A formatter run has a few places where I want to be sure it changes nothing but whitespace. String literals must not be split or merged in a way that alters their content. The `updateAddButton` tooltip should only move onto its own line inside `QStringLiteral`. The `WebRoot` tooltip in the main form already consists of two adjacent literals inside one `QStringLiteral`, and re-indenting them is harmless. In `withoutMnemonic`, the chained `replace`/`remove`/`replace` calls must keep their order, so the broken-out lines stay a single expression on the same temporary. The if-with-initializer in `FitHeight` breaks after the semicolon, and the condition `outer && parent == outer->ElementPanel` must stay intact. The `QProcess::finished` lambda in the viewer output only gains indentation, and its captures and body stay as they are. In the tests, streamed messages such as `<< "row " << i` move to continuation lines but stay attached to the same `EXPECT_EQ`.

Include reordering is the one spot where formatting can touch semantics, because order matters if a header depends on something an earlier one pulled in. Moving `views/Dialogs.h` and `views/ScreenText.h` after the `ui/` headers puts them next to `views/Glyphs.h`. Each header should already be self-contained, so this should be fine. A clean build will confirm it.

Nothing else needs to change. No names, signatures, strings or logic are touched. Other files with similar overlong lines probably exist, and they deserve the same pass so the tree stays consistent. I should still check whether any of them carry formatter-off regions that ought to be left alone.

For verification, every existing test should compile and pass unchanged. That covers the caption row and button geometry, number-cell dragging, row alignment and the test-environment registration that was merely rewrapped. It shows that behaviour is unchanged. I also want the formatter in check mode to report no differences on these files afterwards. That pins down that the result is exactly what the tool produces, so it does not drift again on the next edit.